Text routines that scan bytes treat a trailing byte of a two-byte East Asian character as a backslash when that byte happens to be 0x5C, so paths and strings in Japanese, Chinese or Korean code pages get split in the wrong place. Scanning should skip whole double-byte characters.

The code-page helpers can already convert between the OEM and ANSI pages through ConvertCodePage. They cannot tell whether a byte starts a two-byte character. Byte-wise scanners need that answer. In Shift-JIS, GBK and Big5 a trailing byte may be 0x5C, so any loop that looks for a path separator byte by byte will cut a character in half. I want a small query that takes an explicit code page and a byte. Querying the OS would tie the result to the current locale and be harder to test. Lead ranges are fixed per page. For 932 they are 0x81–0x9F and 0xE0–0xFC, which leaves the half-width katakana band in between as single bytes. For 936, 949 and 950 the range is 0x81–0xFE. Every other page returns false.

The declaration goes in the header with a comment saying why it exists. The text routines that search for backslashes probably need to call it and step over the pair. That is still to check. Tests should cover several cases. 0x83 is a lead byte in 932 but 0xA5 is not. 0xFE is a lead byte in 936 but 0x5C is not. A single-byte page such as 1252 never reports a lead byte.